A listing shows for each part the name it would get, but ignores what is already in the folder: a file there that holds the same bytes, or a duplicate that the unique option would skip. So the listing disagrees with a real extraction. A listing should report these parts, under the name of the file that holds their bytes, as the run would leave them.

Today the List branch of CommitPart only calls ReserveName and marks every part "listed". FContents is never built when List is set. FindSameBefore cannot help here because it compares bytes against a TNewFile through SameBytes, and a listing has no file, only the part's size and SHA-256. I am adding a FindSameBefore overload that takes a holdsSame(fd) predicate and doing the whole look-up there. The TNewFile version becomes a thin wrapper around SameBytes. The listing passes a predicate that compares TFolderContents::DigestOf(fd) with the part's digest. For that, DigestOf is split out to take an open fd and read it with pread. Digests must also be computed when List is set, and FContents must be built in list mode.

I also want the look-up to follow Commit's order more closely. It uses one name, the base unless that is empty or RefusedHere, and otherwise the fallback, instead of scanning both. It stops at the first free name. It returns nothing when there is no folder yet (FDirFd < 0), which a listing may well face. The header comment now says that with Force the look-up ends at the first file Commit would replace. The Force handling further on in the loop still needs a check against that.

Tests should pin down four cases:
- An identical file already there gives "already there" with its name, counted in AlreadyThere.
- With Unique, a repeated part gives "duplicate".
- A file of the same size but different content leads to the next numbered name.
- A folder that does not exist still lists every part.